When a stock transfer is executed, what each line moves out of the source warehouse is not recorded anywhere. Today a transfer's value can only be worked out from current stock, so it drifts as later receipts, sales and other transfers change that stock. Executing a transfer should record, on each of its lines, the value that line actually moved. A transfer looked at later should then keep showing what it carried when it was executed, whatever stock came and went afterwards.

Right now postTransfer collects each line's StockLine into a list, hands it to the stock service's postTransfer together with the source and destination warehouses, and writes the stock. It keeps nothing per line. readLines loads each line's product, kind, quantity, price, bar length and product flags, but not the line's own row id, so I have nothing to address an update with. The stock side is being reworked so that giving out stock reports a value per movement, and postTransfer is going to return those values, one per moved line and in the same order.

So I add an id to Line, select c.AutoID as the last column, and read it at index 11, after p.AutoID, which still serves as the productFound check. In postTransfer I keep the returned list and, once stock.write() is done, update dbd_c.dbje for each line by its AutoID. This relies on the returned list matching lines both in length and in order. I store the value the stock service actually computed during posting. Recomputing it from stock afterwards would bring back the very drift this is meant to fix. The schema upgrade adds dbd_c.dbje and fills it for transfers that were already executed. Pending transfers stay null and are valued when they are shown.

A test should execute a transfer and check that each line's dbje equals the value that left the source warehouse. It should then check that this value stays the same after later stock changes, and that a multi-line transfer stores each value on the right line.